When the port scan probes a serial port, a stray noise byte before the adapter's answer can stop the adapter from being recognised. If that byte looks like the first byte of a long packet, the scan waits for a packet that never comes and ignores the short, valid packet behind it, so the port can be skipped. A well-formed packet should be recognised as soon as its last byte arrives, whatever came before it.

Today `PortScan::byte` pushes each byte onto `rx_` and then only ever treats `rx_[0]` as the start of a packet. If `AdapterPacketLength(rx_[0])` is non-zero and the buffer is shorter than that length, it returns and waits. A noise byte that looks like the start of a long packet therefore blocks everything behind it. A real standard packet of type 8, for example, sits in the buffer unexamined until enough further bytes arrive to fill the phantom packet, and an adapter that answers once may never send them.

Instead of anchoring at the front, on each byte I check every position `i` in the buffer. A packet of the length its type byte implies must end exactly at the newest byte, and the newest byte must be the type's complement. The first match wins and then the existing close-later, finish and adapterFound sequence runs. Because only packets ending now are checked, a byte can never be matched twice. I also cap the buffer. Once it reaches the largest packet length, the oldest byte can no longer start a packet, so I drop it. The check runs before the trim, so a maximum-length packet starting at index 0 is still seen. The test should feed a 34-byte-looking lead byte followed by a valid packet, and it should assert that nothing is found until the final complement byte arrives and that the port is found then.